When a theme is applied again while the window sits idle, for example the same theme re-applied or a DPI change, the interface can stop showing the right text. The renderer rebuilds its font texture, and the new texture may get the old one's id. The idle frame loop then sees nothing new to draw and skips the frame, so the window goes on showing stale glyphs. A re-applied theme should render and present exactly one frame, the same way an uncovered window does, and then go idle again.

The frame loop only renders when something has changed. The existing test shows this: once the first frames have settled, an idle window renders nothing, and a WM_PAINT renders exactly one frame. A theme apply, a DPI change or a new device makes the renderer drop its font texture and build it again inside the next NewFrame. The new texture can land at the old address, so its id is the same as before while the pixels behind it are new. Any check that compares ids or draw data would therefore call the frame unchanged and skip it. In DrawFrame I check, right after ui::ApplyPendingTheme(), whether ImGui::GetIO().Fonts->TexID is null. If it is, the texture was dropped and is about to be remade, so I force the frame.

I prefer keying on the missing texture over hooking each cause separately (theme, DPI, device). One check covers every path that drops the texture, and it does not depend on the address the new texture gets. The check has to come after the theme is applied and before ImGui_ImplDX11_NewFrame, because that call recreates the texture and the null would no longer be visible.

For the test I add a step after the paint step. It calls ui::RequestThemeApply() with the same theme, so colours and glyphs stay identical. This is the case most likely to reuse the id and give nothing else away. The test waits the same number of watched passes and then asserts that exactly one frame rendered. One frame shows the new texture is drawn. Exactly one, not at least one, shows the loop goes idle again afterwards. The test name changes to cover being restyled.